Several test and benchmark sources for the order-approval screen no longer match the project's formatting style. Lines run past the column limit, one trailing comment has two spaces before it where one is expected, a short template helper is split over several lines, and one include sits out of sorted order. Running the formatter over these files produces a diff, which makes a formatting check fail and clutters unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to test behaviour, SQL text or assertions.

The test that drives the order queue has a helper, siparisGonder, that clears a customer's basket, fills it from TBLSTSABIT with a LIMIT and sends an order. It also has a slot that starts two child processes, waits for each, and checks the grid, the sound counter and the popup list. None of that logic is wrong. The problem is that several statements are laid out for a wider column budget than the style now allows. The INSERT INTO TB_SEPET call, the popupMessage lambda, the QProcess start call, the YETKILI comparison and the selection of the newest sender all spill over the limit. The showSheet call also has two spaces before its trailing comment.

The cause is probably a change to the shared formatter settings rather than to this file. The same pattern shows up in the benchmark source and in the other queue tests: a narrower limit, single-space trailing comments, short template declarations kept on one line, and sorted includes. The cleanest fix is to run the formatter over every affected file and accept its output. Hand-wrapping would drift from the configured style and fail the check again on the next run.

For this file that means a few things. Execute calls whose first argument no longer fits after the opening parenthesis get broken right after the parenthesis, with the string literal and the parameter list indented under it. The popupMessage lambda gets a braced multi-line body. The long conditional initialiser for son moves onto its own continuation line. I will leave the adjacent QStringLiteral fragments of the SQL exactly as they are, only re-indented, so the concatenated statement text is identical. The named parameters C, PM, PK, K and N and the kKalem limit stay the same.

In the other files the same tool moves bench/benchdosyasi.h into alphabetical order among the project includes. It also collapses the w<T> template helper onto a single line, and it splits long QCOMPARE and QVERIFY chains across lines. Include order could in principle matter if a header depended on something earlier. These are self-contained project headers, though, so the move should be harmless. A build will confirm it.

The main risk in a purely mechanical pass is accidental semantic change. That could mean a string literal split in the wrong place, a comment swallowed into code, or a lambda capture altered. I will re-read the SQL literals in particular, because a missing space between concatenated fragments would silently change a query. The fragments keep their trailing spaces, as in "plasiyer_kodu, " and ":K, 1 ", so the text joins the same way. The child-process arguments passed to testreg::childArguments also stay identical, so siparisGonder still receives the path, customer code and salesperson code in the same positions.

No new test is needed, because behaviour is unchanged. Verification is two things. First, the formatter run in check mode reports nothing for these files. Second, the existing tests still pass: the queue stays empty while tabSepet is shown, both senders' orders appear with the right cari_kodu, KALEMADEDI equal to kKalem, the right YETKILI and ONAYLANMIS equal to "H", and there is one sound with one popup for the newest sender carrying "2". The benchmark should still build and produce its queue the same way.